A state file whose "format" field is 0 is accepted when it should be reported as corrupt. The range check on integer fields only works when the lower bound is at most zero. Fields whose minimum is positive let through small non-negative values that are below that minimum. Every integer field should be held to both of its bounds, whatever its range.

`integerIn` takes two paths. When the JSON parser stores a value as unsigned, it compares that value only against `high` and never against `low`. The comment states the assumption behind this: low <= 0 <= high, so any unsigned value is automatically at least `low`. The parser stores a non-negative literal like "0" as unsigned, so it takes that path. A caller that needs a positive minimum, probably the format check, then accepts 0. I won't add a separate `low` comparison to the unsigned branch alone. Instead I'll have both paths produce a single `long long` and run one range check after them, so the bounds logic exists in one place. Anything that is neither unsigned nor integer returns nullopt, as it does now.

The unsigned path has one edge to keep. A value above the largest `long long` must be rejected before the cast, or it wraps negative and could land inside the range. The check against `std::numeric_limits<long long>::max()` handles that. The existing wrap tests (FormatWrapsFromUnsigned, ConstantWrapsFromUnsigned) should still fail as corrupt. A new FormatZero case should pin down that 0 is rejected for format. I'll also drop the low <= 0 assumption from the comment.